The test WebSocket client always reads whatever arrives, so a test cannot act as a peer that stops reading. It also keeps every pong it receives. We need a client that can pause and resume reading and can count a very large number of pongs. This lets tests check that the server keeps what it queues for a non-reading peer bounded.

Right now TestWsClient reads on every readyRead and appends every pong payload to m_pongs. A test that sends millions of pings and then collects the pongs would hold them all in memory. So I keep only the first 1000 payloads and add a separate m_pongCount that counts every pong, exposed as pongCount(). The comment on binaryMessages and pongs has to say that the pong list is capped.

To imitate a peer that stops reading, setReading(false) sets m_reading. onReadyRead then returns early, and I shrink the socket's read buffer so the data stays in the kernel. That makes TCP flow control push back on the server. Turning reading back on restores an unlimited buffer and queues an onReadyRead, because no new readyRead may fire for data that is already waiting.

Resuming means parsing thousands of small frames from a single read. Removing each frame from the front of the buffer copies the rest every time. Instead, parseFrames can walk forward with an offset and drop everything consumed at the end. The buffer must still be trimmed before messageReceived is emitted, because a receiver may run the event loop and re-enter parsing.

The test should check that the server's bytesToWrite stays near its limit and that no pongs arrive while the client is not reading. After reading resumes, every ping should be answered and the connection should still be open.